When Ctrl is pressed or released while the mouse rests over a web address in a document window, the pointer does not switch to the finger and back until the mouse moves. It should switch at once, because the finger tells the user that a Ctrl-click opens the link.

The cursor shape over an address is probably worked out only when a mouse event arrives. A Ctrl press or release on its own therefore has no pointer coordinates to test against. The input side needs to ask the view host where the pointer is now. I'll add PointerPosition to the IViewHost interface and implement it in TQtViewHost. It takes QCursor::pos() and maps it into viewport coordinates. When the pointer is not over our viewport or one of its children, it returns std::nullopt, so a key press with the mouse elsewhere, or over another window on top, changes nothing. I use QApplication::widgetAt rather than a plain bounds test on the mapped point, because the bounds test would also report a hit when another window covers ours.

The key handler probably needs to call this on the Ctrl press and release and then refresh the cursor. That still needs a look. The display reports the modifier's own press without the flag and its release with it, so the handler has to go by the key, not the modifier flags. A test should put the real cursor over an address, send a mouse move, press Ctrl with no mouse motion and expect crFinger, then release Ctrl and expect the earlier cursor again.